Several calculators (pressure tank, septic tank, extinguisher area, flow inputs) each repeat the same logic. When a box is empty or its number is out of range, they show the box's long-standing message. Any other fault gets the generic "name + fault" text. This should be one shared input check, so the behaviour stays identical everywhere and stops drifting.

Today `InputCheck::box(text, spec, …)` only ever reports a fault as `spec.name` followed by `inputFaultText`. So every caller that wants to keep a box's own wording calls `readInput` directly. It then branches on `InputFault::Empty` or `NotInRange` and calls `failBox` with either its own line or the generic one. The pressure-tank flow, the septic tank reader, the extinguisher area and the flow boxes all copy that branch. The extinguisher code even checks twice, once to get the value and once to get the refusal.

I'll add an overload of `InputCheck::box` that takes the box's own line. Empty and not-in-range faults will report that line, and any other fault will report the name plus fault text. It returns the value or `std::nullopt`, like the existing overload. I'd rather have the caller pass a ready-made string than a message spec. The flow boxes pick their line from the label and the text's shape, so a plain string fits every caller. The hours boxes keep the plain overload.

Tests should pin down three cases. An empty box and an out-of-range number each give the own line. A malformed value still gives the name plus fault text. A valid value returns the number with no fault recorded.